On a Wayland desktop the program runs as a native Wayland client, so the compositor decides where its windows go and the side windows end up in the wrong places. Wherever an X display is available, for example through XWayland, the program should prefer X11 so its windows land where they belong. An explicit platform choice by the user must still win. Without an X display, Qt's own order should apply.

Today main builds QApplication straight from argc/argv, so Qt picks the platform plugin itself. On a Wayland session that means wayland, and the program loses control over where its windows appear. I want a small pure decision, PreferredPlatform, over three inputs: QT_QPA_PLATFORM, DISPLAY, and whether a -platform or --platform argument was given. It answers "xcb;wayland" only when the user named no platform and DISPLAY is set. Otherwise it answers nothing and Qt decides. I keep it out of main so a test can pin it down. The cases are: a display and no choice gives xcb;wayland. No display gives nothing. An explicit wayland or offscreen gives nothing. A platform argument with a display gives nothing.

I set the variable only around constructing QApplication and unset it afterwards. That keeps the choice from leaking to processes we start. When Wayland is still used, the side views in Program::completeStart are probably best made transient children of the first view, so they stay with the player.